When the clock has gone backwards, a backup just written can carry a name whose timestamp is older than existing backups. Pruning may then delete the backup that was just made. The fresh backup must always survive pruning, whatever its name says.

`Prune` gathers candidates whose names `CouldHaveMade` parse and that `IsOwnFile` accepts. Each candidate's rank is its name time clamped to `newest`. It sorts them descending by rank, then name length, then name, and walks the list in that order. The name of the backup just stored arrives as `keep`, but the ordering ignores it. If the clock was set back, the new file's name time is earlier than older files. It sorts low and can fall into the range that gets pruned. The clamp only limits times from the future, not from the past.

I'll make `fileName == keep` the leading element of the sort tuple, so the stored backup always sorts first and the rest keep their current order. I prefer this to skipping `keep` in the loop because it probably still counts toward how many are retained. Only one name can equal `keep`. If `keep` was never a candidate, the key is false for all and nothing changes. A test should store a backup whose name predates existing ones, prune, and check that it survives while the lowest-ranked older one goes.